The file datasource reads whatever path it is given, whole and without question. A path that names a named pipe hangs the refresh until some writer turns up. A device such as /dev/zero, or a very large file, is read on without end or into memory. Such paths should be refused without reading them. The refusal should be logged with a clear reason, and the value should be left empty rather than show the "Failed to read file" line. Files up to the largest allowed size must still be read. A file that cannot be opened, for example because permission is denied, should still show the failure line.

Today `ReadLines` calls `ReadTextFile(PathOf(FilePath))` with no bound. Any `EVorlixError` gets the same handling: it is logged as "Error Datasource %s while opening file %s:%s", and the value gets "Failed to read file <path>". The existing test takes a directory and a permission-less file through that path, and both end with the failure line. Nothing stops the read from starting on a FIFO, where opening for reading blocks until a writer appears. Nothing stops it on a character device that never reaches end of file, or on a file of any size.

I want the read bounded by `MaxInputSize` from the platform input-limit header, passed straight to `ReadTextFile`. The refusals should come back as an `EFileRefused` that derives from `EVorlixError`, so the existing catch and log line stay as they are. The one difference is that a refusal adds no failure line. I tell the two apart with a `dynamic_cast` inside the existing handler instead of a second catch clause. That keeps the single log call and the early return in one place. I could also stat the path in the datasource before reading, but that would repeat the check every caller of `ReadTextFile` needs anyway. It would also leave a gap between the stat and the open. How `ReadTextFile` avoids blocking when it opens a FIFO still needs a look there.

The messages are what the tests pin. A pipe and /dev/zero give "Cannot open file \"<path>\". It is not a regular file". A directory gives "Is a directory". An oversized file gives "It is larger than 8 MiB". A directory now counts as refused, so it no longer shows the failure line, and the old combined test splits in two. Permission denied stays a real read failure. It keeps the failure line, and the test asserts the exact log text, ending in "Permission denied". That test skips when running as root, since permissions do not apply there. The old test silently dropped the case for root instead.

For the refused cases, the test seeds the value with "stale" and expects `Count()` to be 0 afterwards. Emptying the value probably happens in `RefreshData` before `ReadLines` runs, so the early return keeps the value empty. It is worth confirming that this still holds. Each case also expects exactly one log line.

A regression here would hang the test run rather than fail it, so the refresh runs on its own thread. It waits on a promise for 5 seconds. On timeout it records a failure and calls an unblock function, which opens the FIFO for writing and closes it again, so a blocked reader sees end of file and the thread can be joined. The huge file is made with `resize_file` to `MaxInputSize + 1024 * 1024`, which keeps it sparse and cheap. The cases sit in a table so every refusal is checked the same way.

The boundary needs its own test. A file of exactly `MaxInputSize` bytes, all zeros with no newline, must be read as a single line of that length. That shows the limit is inclusive and that the size check does not cut legitimate input short. The test file also needs `<fcntl.h>`, `<sys/stat.h>`, `<thread>`, `<future>`, `<functional>` and `<chrono>` for `mkfifo`, `open`, the thread and the timeout, plus the input-limit header.